Several window tests repeat the same three steps to show the main window, activate it and wait until it is active. Each copy can drift from the others. The tests should bring the window up and give it keyboard focus one consistent way, and still fail clearly if it never becomes active.

Right now each test that needs a focused window calls window->show(), then window->activateWindow(), then asserts QTest::qWaitForWindowActive(window.get()). That happens in NavigationTest's SetUp and again inside the StateJibfood test. The builders, keyboard and accessibility fixtures do the same thing. I want one helper on MainWindowFixture that does all three steps and returns whether the window became active. Each caller then wraps it in ASSERT_TRUE. I am not asserting inside the helper: an ASSERT in a helper that returns a value would not compile, and even a void helper's failure would not end the caller's SetUp.

The PrimitiveWindowFixture tests also call it. That probably means they share MainWindowFixture as a base, or already reach it somehow, so I should check that. The StateJibfood test calls UseShippedLanguage before showing the window, and that order stays the same. Behaviour does not change, so the existing tests cover this. They should keep failing when activation times out, which the returned bool makes sure of.